The batch drawing commands, such as `pontelix check`, always write labels in one fixed Braille code, and there is no way to pick another. When a script has no CB line, users should be able to choose the code with `--code`. The default should come from Tramel.ini or the interface language. An unknown code should be reported clearly as an error.

Today `runBrailleCommand` starts from a hard-coded "pt-br" and only the `braille` command reads `--code`. The drawing commands never see the option, so a script with no CB always labels in the Portuguese code. I mean to add a process-wide starting code that the batch commands set from `--code`. It falls back to Tramel.ini's PONTELIX/CODIGOBRAILLE and then to `languageBrailleCodeName()`. I keep it as a stored name rather than a looked-up code because the name is checked where it is used, so a bad name surfaces as an error at that point. The PXCBDESC and PXCBSEMLIB messages lose their capital and full stop so they read as the tail of a "pontelix check:" prefix. That means the old braille test expecting "Código braille desconhecido: xx-nada." has to move to the lowercase, semicolon form.

The test should pin three things about a label containing ß. First, plain `check` reports nothing about ß, since our Portuguese translator writes it. Second, `--code=es-g1` reports that ß has no Braille cell. Third, `--code=xx-nada` fails with a nonzero status and "pontelix check: código braille desconhecido: xx-nada;". The builder probably also needs a CB form.